The scanner's per-byte helpers, the bounds-checked byte fetch and the whitespace test, are only suggestions to inline. A compiler may leave them as calls in the hot scan loops. We want them always inlined so scanning speed doesn't depend on optimizer heuristics.

Right now `at` returns the byte at p, or 0 once p reaches `jend`, and `is_ws` checks for space, tab, newline and carriage return. Both are declared plain `inline`. In C++ that keyword mostly affects linkage (it allows the same definition in several translation units). It doesn't force inlining. Every scan loop calls `at` once per byte, so an out-of-line call there would cost a call per byte of input and would also hide the comparison against `jend` from the loop optimizer. I want to mark both with `[[gnu::always_inline]]`. That attribute is honoured by GCC and Clang. Other compilers probably ignore or warn on an unknown attribute, so that needs a look if those builds matter.

Neither function changes what it does. `at` still returns 0 at and past the end, and `is_ws` still accepts exactly those four characters. I'll split `is_ws` across lines for readability. I'll add a comment saying why `at` is forced inline.

No behaviour changes, so the existing scanner tests should pass unchanged. Two things are worth confirming. First, reads at exactly `jend` still return 0. Second, the warning build stays clean with the attribute in place.